Large book listings and cross-book search results fill the grid with fully decoded string rows. This costs a lot of memory and time. The grid should be able to show rows backed by a compact source and decode them only on demand. Everything it already does, including sorting by column, writing into cells, keeping the current row and handling fixed header rows, has to keep working the same.

Sortiere works out a permutation with sortierOrdnung over the non-fixed rows and reverses it for a descending sort. It then moves the QStringLists in m_model->zeilen from index fr onward into a new vector and moves them back. Alongside that loop it records where the remembered current row ends up. When the rows come from a source, only the fixed rows are held in zeilen. The data rows exist only as indices in m_model->ordnung, and any cells written into them live in geschrieben, keyed by source row. Moving zeilen there would index past the vector.

So I pull the search for neueZeile into its own loop, since it only depends on ordnung and applies in both cases. Then I branch on m_model->quelle. With a source, I compose the permutation: new ordnung[i] = old ordnung[ordnung[i]]. Written cells are keyed by source row, so they travel with their rows. Without a source, the old move-based path stays. A test should sort a source-backed grid in both directions and check Cells order, the kept current row, and that a written cell follows its row.